The set-up refuses a bed that closes a single cross-section of the channel, or leaves one with only forcing points. It does not catch a bed that closes the channel without closing any one section, such as a slanted wall running from one side wall to the other, or a bent one, whose cells touch across their faces. Such a run starts anyway, and the drive and the projection push water through the bed. That is wrong flow with no warning. The run should be refused before anything is written. The message should say how far the water from each end reaches. The memory check should count whatever storage this new check needs.

Today check_sections_open loops twice, first with closed true and then with closed false. In each pass it goes over every column i. For each column it checks the cell section (flagP, positioned at the mean of the two face x values) and the x-face section (flagU, at main.xnode(i, 0, 0)). In the closed pass a section passes if it holds a fluid point or a forcing point. In the other pass only a fluid point counts. So straight closures are named first, then sections with forcing points only. The check is column by column. A wall at a slant, where each row of cells loses a couple of cells and neighbouring rows share faces, leaves fluid in every section. Yet no connected path of water leads around the periodic channel.

The real question is connectivity. I need a traversal over cells outside the bed, moving through faces outside the bed, from one end of the channel around to the other. A local test over each column cannot see a closure made of pieces in different columns, so a flood fill or something like it is needed. I'll put that in a routine, channel_passage(), that returns a ChannelPassage. The struct holds whether water passes, plus the farthest column reached from the west end and from the east end. I'll trust those fields and name the position from them. The west reach gives the east face of its column, main.xnode(west_reach). The east reach gives the west face of its column, main.xnode(east_reach - 1). The fill needs its own working storage, so check_memory must add channel_passage_bytes to the fields and levels it already counts. Otherwise a grid that only just fits would pass the memory check and then fail during the fill.

Order matters for the messages. Tests already rely on the straight-closure message naming a position, and the new connectivity check would fire for those cases too. So I'll split the loop into check_sections(main, closed) and call it as straight closures first, then check_channel_passes, then the forcing-only pass. A section made only of forcing points does not break connectivity the way the bed does. It keeps its own message, and it is checked last because a real closure is the more basic fault. The position of a cell centre is used in the message. I'll pull it out as cell_x so the mean of the two faces is written in one place.

Edge cases. The channel is periodic, so the traversal must count a path that wraps around the ends, and a chevron whose ends don't meet across the periodic sides has to pass. A wall stopped short of the north wall must also pass. Beds beside the channel that leave a gap, like the existing three-of-seven case, must still be accepted. Whether forcing points count as passable in the traversal is for channel_passage to settle. It probably follows the same "outside the bed" rule as the closed pass, so a bed with forcing-only sections still reaches the third check.

The test should pin down the full refusal text for a wall at a slant running between the side walls. That is the nodes with 3 ≤ i − j ≤ 4 on a grid wide enough that no single section closes. It should cover both values of the lateral bound setting the test passes as ybound. It should also show that the wall stopped short of the north wall, and the chevron, are accepted. The existing cases stay: forcing points only at x = 0.375 m, closed at x = 0.5 m, and beside the channel accepted. Their messages must stay exactly as before, which shows the ordering keeps the section messages in front.

I also need to look at where channel_passage and channel_passage_bytes are defined, to be sure they agree with the layout of flagP and flagU.